Several Postgres test fixtures each spell out their own ODBC connection text and data-source keys for the shared test server: host, port, database, SSL mode and credentials. The copies can drift apart. Every test should build these from one place, so that a change to how the server is reached only needs to be made once.

Today `PostgresConnectionInformationTest::connect` joins `server.host()`, the port, the database, the given `sslMode`, `UID` and `PWD` into one ";"-separated string by hand. The statement test builds nearly the same string with `SSLMODE=require` hardcoded, and the DSN-based end-to-end tests repeat the `Type`/`SERVER`/`Port`/`DATABASE`/`SSLMODE` keys and their own `UID=...;PWD=...;` suffix. So I am giving `PostgresServer` three helpers: the server items, taking an SSL mode that defaults to "require"; the credentials; and the data-source keys as an `IniSection`, leaving the credentials to the connection string.

This test needs the SSL-mode parameter, which is why the server items and the credentials are separate helpers and not one whole string. Each item must end with ";" so the pieces can simply be joined. Callers like the statement test also append extra items after the credentials, so the credentials have to end in ";" too. The existing SSL-mode tests in this fixture should still pass unchanged. They are the check that the mode actually reaches the driver.